Saved chats currently store the finished bubbles and, beside them, a separate list of turn records. So a reopened chat shows whatever text and links were written at save time, in the language that was active then, and the bubbles and the turn list can drift apart. Wanted: a chat is kept as what actually happened. Its bubbles are then shown fresh in the interface's current language, and its turn history is derived from that one source instead of being stored twice.

Today StoredChat holds QList<ChatEntry> entries plus QList<ChatTurnRecord> turns, with a comment promising one turn per request in entries, in the same order. Nothing enforces that promise. The entries are rendered bubbles: texts, "Show all"/"Copy code" links, and notices in whatever language was active. A closed chat's search text and exported transcript come straight from them. I want to replace both lists with a single QList<ChatEvent> events: notices, shown texts, requests, waits with their endings, answers, session opens with a reason, steps and version choices. ChatTurnRecord stays, but now gets made from the events. That keeps the record the code generator is told of and the bubbles from ever disagreeing.

For a chat that isn't open I'll add entriesOf(StoredChat), which renders bubbles in the interface's language. conversationText keeps taking entries and now serves any transcript. searchText looks at requests, answer explanations, older "shown" texts and program names, not at rendered notices that vary by language. Older saved chats probably need reading as Shown events. The JSON side needs name tables for event types, waits, endings and session reasons, with unknown names falling back to the table's first value. Conversation switches from entry indexes to event indexes. Tests should build chats from events, round-trip every field, and check that rendering follows the language.